Each downloader reads its site address from the Download section of vemo.ini in its own way, so a missing, invalid or slash-ended address is handled differently for quotes, history, listings and company pages. Every download site should be read consistently and be part of the saved settings.

Today quotesource calls getinistring with kDefaultQuoteSite as the fallback. It copies the value into source.site only when ishttpurl accepts it, and then trims trailing slashes. A value that is not an http address leaves source.site as QuoteSource constructs it. The history downloadsite instead falls back on its default when the value is not an http address. The company and new-listing readers return an empty string in that case. Several copies of nearly the same loop have already drifted apart. Rather than patch each copy, I want one config::downloadsite that takes a ProfileFile and a key and gets each key's default from a Download settings table. Each caller then passes only the key. That is why the quote key constants become aliases of the ones in config.

The same table lets Settings load the download keys. Saving must write only the keys that differ from what loading would give, so untouched or absent keys stay as they are. Tests should check four cases for downloadsite. An absent key should give the quote default. A value with trailing slashes should come back trimmed. A non-http value should behave like every other site key. A key without a default should give an empty string.